When the disk fills up during an update, the updater can finish a run and report success even though it could not write installed.json. The next run learns what this one changed only from that file, so a silent write failure leaves the install and its record out of step. Such a run should count as failed, and its message should name the file that could not be written and the system error. Separately, when bots or runtime parts are held back because their swap could not be recorded, the refusal should say so plainly, naming the update folder.

At the end of run_update the result of installed_state_save is ignored, so ok stays true whatever happens to the write. That file is the only way the next run finds out which parts this run swapped, which versions are staged, and whether the DLL is managed. If the save fails, for example on a full disk, the caller is told the update succeeded while the stored state still describes the install as it was before. save_text in the state code now logs the failed path and restores the Windows error with SetLastError. That means GetLastError right after installed_state_save still gives the real code, and I can put it in the message.

So I check the save's return value. If it fails while ok is still true, I append "cannot write" with INSTALLED_STATE_FILE and the error number to result->message and set ok to false. I only do this when ok is true: if the run already failed, its message already explains why, and adding a second complaint would only bury the first. The save itself still happens either way, because a failed run may have changed state that is worth keeping.

In swap_parts the bots and runtime are recorded before their first move: the staged manifest is stored and the staged versions are written into installed.json. If that recording fails, those parts must not be moved. Today this is tracked with an `unrecorded` mask, and every part's reason is filled in ahead of time with the "could not be recorded" text. The result is that a part whose swap_part_in fails is first handed a message about recording. I am replacing the mask with a single `recorded` flag that starts true, so a run with no bots or runtime change is unaffected. I take the refusal path only when `recorded` is false and the part is one of those that needs several moves. Otherwise the reason comes from swap_part_in. I also reword the refusal to say "update folder" and update the comment to say the parts stay staged for a later start. I still need to check that swap_part_in always fills in reason when it fails, because reason is no longer set beforehand.

Tests should cover three cases. First, if the final save of installed.json fails on a run that was otherwise fine, run_update returns false and the message names the file with an error code. Second, if the run had already failed, the original message comes through unchanged. Third, when recording fails before a bots or runtime swap, those parts are not applied and carry the new refusal text, while other parts in the same run still swap.